A firmware update can be interrupted by the operating system. If the user logs off, restarts or shuts down while an update runs, or the machine goes to sleep idle partway through, the download or commit can be cut short. That can leave the drive without working firmware. While an update is in progress, the tool should refuse the end of the session, show the user a reason explaining why, and keep the system from sleeping. Once the run finishes, successfully or not, shutdown and sleep should behave normally again.

Today OnRun disables the controls and starts UpdateWorker, and nothing tells Windows that a run is in progress. The dialog answers WM_QUERYENDSESSION with the default, so a logoff or restart goes ahead, and the idle timer can put the machine to sleep mid-flash. There are two separate needs. One is to refuse the end of the session, with a visible reason. The other is to keep the system awake.

The shutdown block reason is accepted only from the thread that created the dialog. So HoldShutdown goes into OnRun right before StartWorker. When no thread starts, OnRun has to call ReleaseShutdown itself, because no WM_UPDATE_DONE will ever arrive to release it. OnUpdateDone releases it before it shows the closing message box. That way a restart that follows the message is not held up by our own reason.

The awake request belongs on the worker thread, not the dialog thread. UpdateWorker sets ES_CONTINUOUS | ES_SYSTEM_REQUIRED at its start, and FinishRun clears it with ES_CONTINUOUS after CloseDisk and before posting WM_UPDATE_DONE. If some path skipped FinishRun, the system would still drop the request when the thread ends. Set from the dialog thread, a missed release would keep the machine awake for as long as the tool stays open.

The tests should cover three cases: a full run, a failed firmware piece, and a drive that cannot be opened. In each one they should check four things. During the run, a logoff is refused and the reason is present. At the closing box, the reason is gone and the system is no longer kept awake. Afterwards, WM_QUERYENDSESSION returns nonzero. Finally, there are exactly two execution-state calls, both made on the same thread, and that thread is not the dialog thread.